Drawing a line of text in the preview slows down as the text gets longer, even though only the part that fits the available width ever appears. Now that single-line boxes take text beyond Qt's usual 32,767-character cut, a large paste into one makes every redraw of the preview noticeably slower. Drawing a long left-to-right line should cost about the same as drawing a short one. The visible result must stay the same: the cut must fall on a grapheme boundary, and lines that contain right-to-left script must still be drawn whole.

Right now `drawTextAt` converts the whole UTF-8 string to a `QString` before `visiblePrefix` looks at it. `visiblePrefix` then runs `holdsRightToLeft` over all of it. For left-to-right text it starts at a length of `max(width, 16)` characters, which is one character per pixel, and doubles until the prefix is wider than the width. On every step it builds a `QTextBoundaryFinder` over the entire text. So a long paste pays for the conversion, the right-to-left scan and repeated boundary analysis over the whole string, even though only a short head of it is ever shown.

The fix is to work on the UTF-8 `string_view` directly and only convert what I actually look at. A small helper steps through the bytes and counts the ones that are not continuation bytes, so it can return the first `count` characters as a view. `visiblePrefix` starts at 16 characters and doubles from there. If that head already covers the whole text, I convert the text and return it. Otherwise I convert only the head and check it for right-to-left script. If I find any, I fall back to the full text, because reordering depends on the whole line. A left-to-right head looks the same whatever follows it, so there is no need to scan the rest. Starting at 16 instead of at the width means far fewer characters get shaped.

For the grapheme cut I build the boundary finder on the head plus one more character. That one character is enough to tell whether the cut falls inside a cluster, since the earlier context is already in the head. If the cut is inside a cluster, I move back to the previous boundary instead of forward. The result never runs past the head, and I clamp the position at zero. Text shorter than 16 characters returns at once. A surrogate pair counts as one character in the UTF-8 count but as two code units in the `QString`, which is why I set the position with `prefix.size()`.

The call site in `drawTextAt` changes to pass the raw view. Tests should pin down a few things. A long left-to-right line should give the same pixels as before. A cut that lands among combining marks or inside an emoji sequence should not split it. Right-to-left text anywhere in the head should draw the whole line. Lines at or just under 16 characters should come back whole. A benchmark should compare a long paste with a short one and report the ratio of their times, to show the cost no longer grows with length.